The ScanInOrder test that checks scanning begins before the source ends does not build on platforms where a filesystem path's native string is wide, such as Windows. The test should compile and check the same reporting order on every supported platform.

The test gathers reported paths into `reported` by pushing `target.path.native()`, and it compares each entry against `fileNumber(i).path.native()`. On POSIX, `native()` returns a narrow `std::string`. On Windows it returns a `std::wstring`. The vector is probably declared with narrow strings, so the push does not compile on Windows. Even if it did, the element type would then differ between platforms.

I could make the vector hold `std::filesystem::path::string_type` instead. But `string()` gives a narrow `std::string` everywhere and leaves the declaration of `reported` as it is, so that is the simpler route. I convert both sides of the comparison the same way, which keeps the test about order and count and not about encoding. The test file names are presumably plain ASCII, so converting to narrow strings loses nothing. The assertions stay as they are: 20 reports, in source order, and 20 opens.